Today, NUMERIC and DECIMAL columns come out of a result row as doubles, so values with more digits than a double holds lose their last digits. BINARY and LONGVARBINARY columns also come out in a host form rather than as their raw bytes. Exporting data into BigQuery needs the values exactly as stored. Callers should be able to ask for every decimal digit and every binary byte, while every other type keeps converting as it does now.

Right now fromODBC turns a row item into a Value based only on the column type. Per its header comment, VARBINARY is the only binary type returned as payload bytes, and NUMERIC and DECIMAL go through the numeric path. For a NUMERIC(19,4) holding 123456789012345.6789 that path keeps only about 17 significant digits. A staged export cannot afford that loss, and BINARY bytes that a text reading would widen get altered too. I don't want to change what existing callers get back, so I'll add an `exact` parameter that defaults to false. When it is set, NUMERIC and DECIMAL go to ListItem::asDecimal writing into text, and the two binary types copy item.data() the way VARBINARY does. Every other type falls through to the existing switch. The null/empty check still runs first, so a null stays null.

ResultSet and Rows need a way to switch this on per stream. The header comment should say that an item that is not a decimal number fails the row. Tests should cover several cases: scaled mantissas with negative and positive scale, zero, INT64_MIN, text with an exponent, integer and double items, trailing zeros being dropped, a BINARY byte 0xE9 kept as-is, DOUBLE unchanged, and the non-exact path still rounding to a double.